When the interpreter runs out of memory while a result array is being built (its holder capsule, its dtype, the array itself, or attaching its base), the binding reports this as an internal failure. That writes a bug report to standard error and raises InternalFailure, as if an invariant had been broken. Running out of memory is not a bug. The call should instead end with an ordinary MemoryError that names the array it was making, including its shape. Other Python errors should still count as internal failures.

Today hand_over_buffer calls fail_with_python_error with fixed phrases such as "a result array could not be made" whenever PyCapsule_New, PyArray_DescrFromType, PyArray_NewFromDescr or PyArray_SetBaseObject fails. That function always ends in internal_failure. It appends the described Python error, clears it, writes the report and throws InternalFailure. So a plain MemoryError from the interpreter is turned into a crash-style report. The cause is that fail_with_python_error cannot tell kinds of Python error apart.

The fix belongs in fail_with_python_error itself, not at each call site. Its new signature takes `what`, the object being made, and an optional `message`. If the pending error is MemoryError, it clears it and throws SizeFailure of kind Memory, reading "memory for {what} cannot be allocated". Otherwise it keeps the internal-failure path, using "{what} could not be made" when no message is given. Checking MemoryError at every caller would repeat the same logic. In hand_over_buffer I build `what` from the shape with a small helper, result_array_text, giving text like "a result array of shape [4, 2]". For the holder, dtype and base steps I prefix "the holder object of" and so on, so every failure still names the array. When ndim is 0 the text reads "shape []", which is acceptable. The buffer is still freed when the holder cannot be made. For the other steps, the holder is what frees it on the way out.

Other callers must move to the new signature. ensure_numpy_table passes "NumPy's array API table" and keeps its old message. The dict-building code in indices_by_field should probably also name its dict rather than returning nullptr. The header comments for hand_over_2d need updating too. Tests should inject a MemoryError during array creation and check that the Python MemoryError text includes the shape, that nothing goes to stderr, and that a non-memory error still raises InternalFailure with the Python error appended.